The layout code in this file has two problems that make it harder to maintain. The comment on the stream boxes gives the second column at x = 165 and the rows 22 pixels apart as if they were fixed, but those figures only hold at the designed font. The extension field's width calculation also contains a bare "+ 4" whose meaning is not explained. Both should say plainly what they mean, and sizing should stay exactly as it is.

Today extensionEditWidth builds an inner size from averageCharWidth times kExtensionChars plus the line edit's left and right text margins plus a literal 4. It then asks the style for CT_LineEdit's size from contents. That 4 is QLineEdit's own horizontal margin of 2 on each side of the text, but nothing in the code says so. I want a named constant, kLineEditSideMargin = 2, with a short note. The expression then reads as 2 * kLineEditSideMargin. The width stays the same because 2 * 2 is 4. I am keeping the value in a named constant rather than trying to look it up at runtime. QLineEdit does not seem to expose that margin through public API, so a documented constant is probably the honest choice.

The stream box comment states x = 165 and a 22-pixel row pitch as absolutes, while the box size is only a minimum. I am rewording it to say those positions apply at the designed font. No code changes behaviour here. A test, if one exists, should check that the extension edit's width is unchanged for a given font and style. I have not found other uses of a literal 4 for this margin, but that still needs a look.